The process runner always captures a child's stdout and stderr into the result. Some callers want the opposite: a command whose output, such as progress text or a drawing in the terminal, should reach the user's own terminal as it is written, not be collected and shown afterwards or lost. Today there is no way to ask for that. Callers should be able to run a command whose output goes straight to the tool's stdout and stderr, with the exit status, time limit and cancellation still working as they do now. The captured output is then simply empty.

Right now `run` makes two close-on-exec pipes, hands their write ends to `spawnChild`, and then drains the read ends with `drain` or `drainUntil`. Both drain loops start with `open = 2` and keep polling until both pipes reach end of file. `spawnChild` knows only two kinds of target for stdout and stderr: a non-negative descriptor that it dup2s onto the target, or any negative value, which it replaces with /dev/null. Nothing lets the child simply keep the parent's descriptors.

RunOptions needs a flag for this, `inheritOutput`, and spawnChild needs a third kind of target. I'll give the two negative values names: `kNullDevice` (-1) keeps the /dev/null behaviour, and `kInherited` (-2) means "add no file action at all", so the child keeps whatever our stdout and stderr are. With descriptors 1 and 2 not marked close-on-exec, they pass straight through posix_spawn. `StartDetached`, which passed -1 for both, should say `kNullDevice` so its meaning doesn't hang on a bare number. The spawn test changes from `fd < 0` to two exact comparisons, so the null-device case still works.

In `run`, when output is inherited I don't want pipes at all. Making them anyway and handing the child our fds would leave the read ends with no writer, and they would hit end of file at once. That would probably work, but it costs two descriptors for nothing and mixes up the two meanings. So the FileDescriptor objects are declared up front and a small lambda fills them only when output is captured. A default FileDescriptor's `get()` is probably negative, which is why the drain loops must cope with invalid descriptors. poll skips any entry whose fd is negative, so the pollfd arrays can stay as they are. Only the count of open pipes is wrong, so I'll work it out from which fds are non-negative. With both inherited, `drain` returns at once and the code goes on to wait for the child. In `drainUntil` the wake fd is still polled, and the loop has to rely on the child's exit being noticed, not on the pipes closing. I need to check that its "finished" test, which takes `open == 0` together with the child having ended, still fires when `open` starts at zero. Its comment says so. `readWhatIsThere` declares its own `open` counter. Its start value isn't visible here, and I should check it is harmless with two negative fds. The poll there should return 0, so `readReady` isn't called.

Edge cases: the child's output interleaves with ours. That is the point, but our stdout buffering could put our text out of order, which is the caller's concern. The spawn-error path returns before any draining, so it is unchanged. A pipe failure still gives the same "pipe: ..." error, now from one combined condition, and the lambda only runs when we capture.

The tests should show that the text really lands on our stdout and stderr: capture them with gtest, run a shell that prints to each and exits 3, and check that the exit code and the "exit status 3" error come through while result.Stdout and result.Stderr are empty. This should hold with and without a context, because the watched path goes through `drainUntil` and the unwatched one through `drain`. A cancellation test with inherited output should confirm that the context still kills a sleeping child and reports "context canceled". That shows the wake pipe still ends the wait when no output pipes exist.